When JSON parsing fails inside the JSON library, for example with a number overflow like "[1e999]", the error message starts with the library's "[json.exception.out_of_range.406] " tag. That tag then shows up in user-visible errors, including token refresh errors. Parse errors should give just the plain message, such as "number overflow parsing '1e999'", and every place that parses JSON should word this the same way.

Right now `parse` returns `e.what()` unchanged when a `Json::exception` escapes, so the library tag reaches the caller. Two other places already strip it, each in its own way. The config store's `parseErrorText` cuts any leading text that starts with '['. The SAX `ModelReader::parse_error` cuts at the first "] " wherever it appears, even in the middle of a message. I want one shared helper, declared in the JSON header next to `parse`. It should strip only when the text starts with "[json.exception.", and only when a "] " follows. Anything else passes through untouched, so a message that happens to start with a bracket keeps its text.

Both other call sites switch to the helper, and the header needs `<exception>`. The parse test should expect "number overflow parsing '1e999'". A factory test should pin the same thing for a token whose exp is 1e309: the error ends in "number overflow parsing '1e309'" with no tag.